When the app finds a leftover instance lock, it sometimes refuses to start and claims it is "already running" when it is not. This happens after a crash or a reboot when the process id recorded in the lock file now belongs to some other live process, such as another user's or an unrelated program. A stale lock should never keep the app from starting. The app should say another instance is running only when one really is, and otherwise clean up and start normally.

Today, when `takeLock` meets a lock file it cannot take, it reads the pid and host stored in the lock and asks `ownerIsGone(pid, host)`. If that says the owner is not gone, it returns `InstanceSecondary`. The pid is the weak point. Once the original process has died, the number can be reused by any other process, for example after a reboot or by another user's program. The check then reports "alive", and the user is wrongly told the app is already running. The existing fallback, `removeStaleLock` followed by a retry, never gets a chance to run.

The better signal is the kernel lock on the file itself. On Unix, Qt's lock file is held with flock for as long as the owning process lives, and the kernel drops it when that process ends, however it ends. I will open the path read-only with O_CLOEXEC and try a non-blocking shared flock. If the lock is granted, nobody holds it, and I release it straight away. If it fails with EWOULDBLOCK, the lock is held. Any other failure, including a failed open, means "cannot tell". I use the three-way result like this: held means secondary, not held means go on to removal, and unknown falls back to the pid check. Non-Unix platforms always report unknown, so their behaviour stays as it is now. I take a shared lock rather than an exclusive one so the probe is as light as possible.

The comment above the removal step needs updating to name this second reason Qt cannot take the lock over. Tests should cover three cases. First, a lock file whose pid names a live process but which no process holds must be taken, with the app starting as primary. Second, a lock genuinely held by a running instance must still produce `InstanceSecondary`. Third, when the path cannot be opened, the result must be whatever the pid check gives.